When a new event makes its first report, its settings store the header as "common/header.htm". That path only works from one particular place. It should store just "header.htm", and reports should still find the program's header so the first page comes out right.

Today the report code hands `settings.resultHeader` straight to `ReportPage::ReportHeader`, which reads it as a file path. Because of that, the default for a new event has to carry the "common/" prefix. How that relative name resolves then depends on where it is read from rather than on the event. Report pages and `ResultsRun` will instead ask `ReportHeaderFile(context)` for the file, and that is probably where a bare name gets resolved. So the default a new event writes can shrink to "header.htm". I resolve in one place rather than patching each caller's path or keeping a longer stored value. That way the event settings stay a plain name the secretary can read and edit.

The existing CLI test must pin the new stored value exactly. It must also still check that the first `results.htm` starts with the BOM and the `<!DOCTYPE html>` line, which shows the bare name really reaches the program's template. The rest of the test stays as it is. An `eResultHeader` emptied on purpose stays empty, and the refusal still says where to set it. NON-style "no header" handling is not touched here.